Several test files each build the same support by hand. They keep a counter for unique window titles, write their own factory for a plain titled window, and keep their own mutex-guarded lists of what views were asked to do and which messages they got. The control tests, for example, keep a private inbox of received messages. The shared test window support should offer these pieces once, so a new test states only what it checks. It should also shed members that only forward to others, without changing how existing tests drive windows, wait, or read results.

The test window support implements everything out of line. That includes one-liners such as Click, Close, DragMotion, Drop and RunOnThread, which only forward to Pointer, Report, ReportDrag or Call. It also has WaitForClose, whose only job here seems to be the owned-window wait in the destructor. The call results kRan, kClosed and kTimedOut sit in an anonymous enum in the source file. The constructors spell out -1 and false for fId and fDragging in both overloads. Meanwhile, test files each keep their own recording scaffolding. The control tests have an Inbox with its own mutex and vector of messages. That is the duplication I want gone.

I will add the shared pieces to this support. A title helper appends a number from an atomic counter to a base name, so parallel windows never share a looper name, which matters because Attach finds the window by title. A window factory makes a titled, non-resizable window with such a title. A hook log holds, under one mutex, the hook strings, copies of the messages, and a count of live views. A recording view registers with the log when it is built, and on destruction it logs "<name>.deleted" and decrements the count. Its Record appends " elsewhere" when it runs off the window's thread and " unlocked" when the window is not locked. The log's destructor waits until no views remain. That matters because the log is often a base of the test window object and could otherwise die before the window thread deletes its views. I expect WaitUntil's defaults to suffice there, but I still need to confirm them.

I could keep the forwarding members out of line, but they carry no logic. Putting them in the header next to their comments is clearer. The enum moves into the class as private, because RunOnThread now compares against kRan in the header. Since the header will include host/HostInput.h and mutex for these new types, the source can drop its own includes and the using-declarations, and the lambdas can take auto&. Looper.h looks unused. The CallHandler constructor only set the handler's name. Before I drop it, I need to confirm nothing looks the handler up by "test window calls".

I will drop WaitForClose and write its wait inline in the destructor, with kWait converted to milliseconds and a one-millisecond poll, as before. Any test still calling WaitForClose needs a look and a switch to WaitUntil on IsOpen. One edge case is Click. Today it returns the first Pointer's own status. Inline, it returns B_BAD_VALUE on failure. Pointer only fails with B_BAD_VALUE as far as I can tell, so nothing observable should change, but I will check.

Other files follow. The control tests should derive from the hook log instead of their Inbox and use the shared helpers, and their includes shrink accordingly. Other test files with their own title counters or recording views should move over too, probably in the same change, so the old copies do not drift.

Tests should pin down several things. Two titles from the same base must differ. A recording view's hooks must come out in order as "<view>.<hook>", with " elsewhere" or " unlocked" only when those conditions hold. The log must outlive its views, with ".deleted" recorded last. Finally, the existing control and window tests, which drive pointer, key, drag and close input, must still pass unchanged in what they assert.